The shell stores the open application's configuration as a raw byte copy, and the password check reads and writes the dealer login through a byte-offset view of it. The dealer id the check uses should come from the application's real, typed configuration record, so that the shell and the store stay in agreement.

Right now PasswordCheck::run wraps shell.configuration, a QByteArray, in MenuConfigView to read dealerId() after loading. In EnterNumber mode it writes the typed number back with the static MenuConfigView::setDealerId. Whoever loads the application has to fill that buffer at the right size. The tests do this by hand with QByteArray(MenuConfigView::RecordSize, '\0'). The shell ends up with a second copy of the record, parsed by offsets, that can drift from the store's. ShellState now exposes configuration() as a reference to an ApplicationConfig. That is the store's record once one is attached, otherwise a zero record the shell owns. So here I call dealerId() and setDealerId() on it directly and drop the MenuConfigView include.

This also fixes the edge case of no application. A write in EnterNumber mode lands in the shell's own zero record instead of an unsized byte array. A stored value of 0 still means no password after loading. The tests should check that EnterNumber stores the login, readable back as 1234 through configuration().dealerId(). They should also check that AfterLoading prompts only when the stored id is nonzero.